A hand-edited palette setting with upper-case hex, such as "pltDB16=FF00aB", is read wrong today, because only lower-case letters count as hex digits. Anyone who types "FF0000" expecting red gets a different colour. Upper-case letters should read the same as lower-case ones.

Right now parseHexColour treats only "0"-"9" and "a"-"f" as digits. Any other character repeats the digit before it, or gives 0 at the start. So "FF00aB" reads its first two characters as 0, and "B" repeats the "a". The program only ever writes lower-case digits, but people edit the settings by hand, and upper-case hex is the normal way to write colours. The fix is one more branch for "A"-"F" that maps to 10-15. I won't lower-case the whole group first, because that would mean a copy or a per-character call for a case this cheap. The fallback for non-hex characters stays as it is. I also need to update the header comment and the comment inside the function.

The new test case pins down mixed case. "pltDB16=FF00aB" should give "ff00ab" followed by four "000000" entries. The existing "abc" and "seven digits" rows still cover short and overlong groups.